The bank save/open benchmarks leave their output file on disk after they finish, so each run leaves a leftover bank file behind in the working area. The benchmarks should clean up after themselves, so that a run leaves no stray files.

Right now SaveAllBanks writes the whole bank list to benchFile() on every iteration. OpenAllBanks reads back from benchFile(). Both then call std::filesystem::file_size(benchFile()) to report bytes processed, and there they stop, so the file stays on disk. The fix is to delete the file with std::filesystem::remove at the end of each benchmark, after SetBytesProcessed, because file_size still needs the file to exist at that point. Removing it any earlier would make file_size throw.

I am putting the removal in each function and not in some shared teardown, because each benchmark produces the file for itself. OpenAllBanks probably writes its own copy during setup, but I still need to check that it does not rely on the file SaveAllBanks leaves. The non-throwing side is already covered: remove returns false if the file is missing, so a skipped run is harmless. The check is simple: after the benchmark binary exits, benchFile() should not exist.